The main game window has no vault feature yet. The vault preview key under the /32 switch only reports that it is deferred. Nothing in the game adds to the vault on scatter wins, and nothing checks after a game whether the vault should trigger. The window should build the vault feature alongside the cash-diamond feature, with its own screen. It should load the vault balance at start-up and answer scatter-bonus and trigger checks, as the simulator does, so the real game and the simulation agree.

Today CreateFeatures builds the free-game series and the cash-diamond feature and hands the feature to the series, but nothing owns a vault. FeatureTriggers only forwards to freeGames_, and there is no override for the AddScatterBonus hook that the game hooks now declare. I will make a VaultView from the screen, helpers and sources. I will construct TCVFeature with the same services, series, cash-diamond feature, feature view and the featureLinks_ object twice, matching how cashDiamond_ is wired. Then I will point featureLinks_->VaultCheck at vault_->CheckTrigger, so the end of a paid game reaches the vault through the existing links object instead of a new direct call path. LoadBalance goes last, after the profile has loaded, because a new player's top-up depends on the games played. The simulator likewise calls it after the profile and its games-played fix.

AddScatterBonus must tolerate being called before start-up, so it checks vault_ for null, as FeatureTriggers does for freeGames_. The header needs the forward declarations, the owning pointers and a Vault() accessor. The key and mouse handling elsewhere has to respect VaultFeatureRunning. A test should pin down that the balance loads after the profile, that a scatter bonus before CreateFeatures does nothing, and that VaultCheck reaches CheckTrigger.